On the command line, a number typed with a decimal comma (for example --campo AS=2,5) is not taken as 2.5, although the window's editor accepts it that way. This applies to calcular, to --entrada JSON files and to the project add and edit commands. The CLI should read number fields the same way the window does, while text fields keep exactly what was typed.

Today DigitaCampo passes the raw text to trelix::DefineCampo. CamposDaLinha in the project commands stores the text from NOME=VALOR unchanged. So "2,5" reaches the engine as it was typed, which is not what the window's number editor leaves. I want one helper, declared in the header next to ValoresEmJson, so that calcular and the project code decide the same way. It looks the name up with Painel::Procura. It swaps "," for "." only when the item is an Edit control that is not textoLivre. Anything else, including an unknown name, passes through untouched, so the engine's own unknown-field error and hint still appear.

This means DigitaCampo and AplicaEntradaJson need the Painel. CamposDaLinha needs the module and panel index, resolved through ModuloRegistrado, and it falls back to the raw value if the index is out of range. Tests should cover "2,5" on a number field giving 2.5, a comma kept in a free-text field, an unknown field still getting its hint, and the project add and edit commands storing "2.5".